The batch command line can produce a job's program, but it cannot produce the calibration cut's program or fit a kerf model from measured widths. Users want both without the interactive tool: a `calibrate` command that writes the calibration cut, and a `fit` command that takes measured speed:kerf pairs and prints the model.

The header declares one entry point per batch command, such as Vorschau_befehl and Programm_befehl, and each takes the call and the remaining arguments. I follow the same signature for two new commands. The first is Kalibrieren_befehl for `calibrate [--speeds V,V,...] [--depth MM] [--spacing MM] AUSGABE`. It writes the calibration program in the same text form that `program` uses. The second is Fugenmodell_befehl for `fit V:K,...`. It prints a, b and the kerf at each measured speed on standard output. The comment for Programm_befehl says a job the cut would refuse is refused there too. Calibration should refuse the same way. That check currently only takes a Gemeinsamer_Zustand, so I split Verfahrweg_fehler so that a Schnittprogramm and a Maschinendatensatz can be checked directly.

The dispatcher that maps command names to these functions probably needs new entries, and the usage text probably does too. Tests should cover several things. A calibration program that leaves travel must be refused. The speed list needs parsing, including malformed entries. `fit` must reject fewer pairs than a fit needs. Its printed kerfs must match what was measured when the model is exact.